Reading a large checklist table, whether from a file or from pasted clipboard text, runs to the end with no word on how far it has got and no way to stop it. Callers such as the import dialog need to show progress and let the user cancel a long read.

Today ReadTableFile feeds ReadFileInPieces' pieces into a TTableStream and only returns the finished table. ReadTableText rewrites the options to UTF-8 and hands everything to ReadTableBytes in one go. Neither has a hook between pieces. I will add overloads that take a std::function callback, called with bytes done and total after each piece, that can return false to stop. A stopped read returns nullopt rather than a partial table, since half a table would be misread as the whole. The old signatures become thin wrappers passing nullptr. For the text path I will slice the input into 64 KiB pieces myself, to match the file's piece size. For the file path I need the size, so ReadFileInPieces should probably fill in a stat. If the file grows during the read, I report max(done, size) as the total.

The order of checks matters. A stop must yield nullopt before the open-failure throw, because a stopped read also makes ReadFileInPieces report false. The import dialog probably now runs its preview asynchronously, so the window test has to wait for the preview before it reads it. The new test should pin down several things for both the file read and the text read. The number of calls is the ceiling of size over 64 KiB. The done values are ascending and end at the full size. The total always equals the size. Returning false on the second call stops the read after exactly two calls and gives nullopt.